At display scale 2, the nine-part panels are drawn from a cached 1x render, so their rims and edges look soft next to the toolbar icons. Panels should be as sharp as everything else whenever the context has more device pixels per point.

Today CCachedNinePartTiledBitmap keeps one prepared bitmap per size in `cache`, keyed by width and height. Whenever that entry exists, draw() blits it, no matter how many device pixels per point the context has. On a scale-2 display, a 1x render gets stretched, and the rims blur. Bitmaps are now gaining "#2x" twins, and CNinePartTiledBitmap::draw picks the best representation for the context's scale. So the fix is to render the panel again from the source at that scale. I won't drop the cache: it still serves the 1x case.

I'll add a second map, `sharp`, keyed by width, height and scale, which is why `<tuple>` is needed. A private sharper() fills it through an offscreen context created at that scale. draw() reads the scale from the absolute value of the cairo matrix's xx. It uses sharper() only when the scale is above 1 and a source exists. If the offscreen context can't be created, draw() falls back to the cached bitmap. The destructor must forget the sharp entries just as it forgets the cached ones. A test should check that, at scale 2, the drawn pixels come from the double-resolution image.